When the server refuses a held job's default accounting codes, or its answer is lost, the job just sits as waiting until the next event. It should be tried again by itself, and the caller should learn whether the server could even be asked if it took the release.

Today, in pressWithRemembered, when the codes were given but the server did not take them, the handler tells the user why and sets the result to JobResult::Waiting every time. That covers two different cases. If a prompt was shown, the user typed the codes, and asking again right away would nag them. If no prompt was shown, the default codes went in with no one watching. A refused or lost release of those should come back as something the agent can schedule a retry for. So I return Failed when promptShown_ is false and keep Waiting otherwise.

HeldJobRelease now tries to find out, on a fresh connection, what really happened to the job. When even that fails, it reports unknown(). I copy that into unknown_ so the agent can read it through releaseUnknown(). I reset unknown_ at the start of handle() so one job's answer does not leak into the next. Tests should pin down that default codes which are refused give Failed, that typed codes which are refused give Waiting, and that the unknown flag is set only when the follow-up question fails.